Every driver hook that gets a PDEV handle or a surface repeats its own validate-and-fail block, and one file keeps a private helper for the surface case. Checking the record and setting ERROR_INVALID_PARAMETER on failure should behave the same in every hook. It should also be maintained in one place.

Today DrvEnableSurface and DrvDisableSurface each cast the DHPDEV to PDEV*, call IsValidPdev, and on failure set ERROR_INVALID_PARAMETER and return null or nothing. DrvEscape does the same through PdevOfSurface. The document hooks use a file-local DocumentPdev, and another file has its own anonymous-namespace CheckedPdev that does exactly this for a DHPDEV. I can lift that CheckedPdev into the shared place next to IsValidPdev. I can add an overload taking a const SURFOBJ* that maps a null surface to a null handle, so it fails validation. With both overloads, every hook collapses to a single call plus a null test.

Returning a pointer and not a BOOL keeps the call sites short and avoids a second cast. The overloads must resolve cleanly: DHPDEV and SURFOBJ* are both pointer types, so I still need to check that nothing passes a bare nullptr to CheckedPdev. The private copy and DocumentPdev have to go, or they will clash or drift. A test should confirm that a null or bad-marked handle, and a null surface, each return null with ERROR_INVALID_PARAMETER set. It should also confirm that a valid record comes back unchanged and leaves the last error alone.